Screen readers announce the main menu buttons by internal identifiers such as "Com_Button(3)" instead of their captions. Buttons should be heard by their visible captions, with spacing blanks collapsed so "종     료" reads as one word. Automation must still find each control by its name.

In the MainWindow constructor, each menu button gets an objectName of "Com_Button_%1" and an accessibleName of "Com_Button(%1)". A screen reader therefore speaks that identifier, not the caption. The printer dialog's button helper does the same thing with its name. Fixing only this constructor would leave the same problem elsewhere. So I want one shared helper in an Accessibility header. The caller passes it the object name and the visible text. It sets the object name, sets the accessible name to the text with spaces collapsed, and moves the control name into accessibleDescription so automation can still match it. The button text itself stays exactly as drawn.

The exit button is the edge case. Its caption "종     료" has to be heard as "종료". Captions like "축산분뇨 관리대장" must keep their single inner space.

Tests should check, for every index including 99:
- the button text is unchanged;
- accessibleName is the caption, with "종료" for index 99;
- accessibleDescription equals the control name.

A tree-wide check should also confirm that no control is heard by its control name.